A state gate opening on one thread can race with routing being torn down or rebuilt on another. Today the gate can hand out board routing resources that are in the middle of being deleted or replaced. This can leave sessions with dangling routing objects. Releasing or setting up routing and opening a gate should be mutually exclusive, so a gate only ever sees routing that is fully present or fully absent.

Right now releaseRouting and setUpRouting begin with detachRoutingSessions and take no lock. releaseRouting then deletes boardRouting_ and routeProgrammer_ with no lock held. setUpRouting takes routing_.getLock() only at the very end, around setRoutingResources. openStateGate reads boardRouting_ before it takes the lock and then publishes it. So a gate can see a non-null boardRouting_, block on the lock or slip in before it, and install a pointer that releaseRouting is about to delete, or one that setUpRouting has not finished building. The cause is that clearing, deleting and rebuilding happen outside the same lock that openStateGate uses to publish.

My plan is to hold routing_.getLock() for the whole body of both functions. The first step under the lock becomes routing_.clearRoutingResources(), and it replaces detachRoutingSessions. In openStateGate I move the null check inside the lock, so the check and the publish happen together. One lock is simpler than adding a generation counter or reference counting, and these paths are rare. The lock is held while routeProgrammer_ is deleted, and the comment says resources may unprogram routes as they go. So I need to confirm that nothing in that path, or in the routing host's callbacks, takes the same mutex again, or this deadlocks. I also need to check whether detachRoutingSessions still has callers elsewhere, and whether it did anything beyond clearing the resources. A test should run openStateGate in a loop against repeated setUpRouting/releaseRouting, and assert that no session ever holds a freed or half-built routing object.